Loading a global results file is slower than it needs to be. After reading, every pupil's acquired and mastered totals are recounted by going over all of their competences again, even though the reader has just gone through each value. Loading should avoid that second pass. The totals and rates must stay exactly what a full recount gives, including for competences that are left out of the counts.

Right now AppliquerLecture ends with CalculerBilans(c), which walks every competence of every pupil a second time. In AnalyserFichierGlobal, each Acquis and Maitrise value is already interned one by one, so I can count the « Oui » right there and store them in NbAcquis and NbMaitrise. That count covers all groups read, including competences that are not numbered. Afterwards, a new CompleterBilansLus uses Numerotees(c) to find the non-numbered indices up to qMin(nbLus, MaxCompet). It also treats an index beyond the vector as uncounted. For each pupil it subtracts the « Oui » at those indices and recomputes the rates only when NbCompetNum > 0; I still need to check that this matches what CalculerBilans does when the count is zero. If more than a quarter of the read competences fall outside the counts, which probably means a file from another referential, a plain recount is cheaper, so I fall back to CalculerBilans.

While I'm in the reader, BornerValeur only needs to run on values longer than MaxLongueurValeur, since results are short. The test should write a B2i file whose level lines 22 and 52 hold « Oui », reload it, and check that the counts and TauxMaitrise equal a fresh CalculerBilans. One pupil should show 50 acquired.